The gallery's "Guiones" page can crash or misbehave when it is destroyed while the completion word list for its script editor is still being prepared. That preparation runs in the background and reads the lexer, and the lexer can be gone before the preparation stops. The page also sets up its own JavaScript code editor, and the "Buscar y reemplazar" page has a second, slightly different copy of that setup, so the two editors differ in font handling. Closing the page should be clean at any moment, and both pages should show the same kind of code editor.

Right now ScriptsPage::createEditor builds a QsciScintilla by hand. It picks the system fixed font and falls back to "monospace" with a TypeWriter hint when the offscreen platform hands back a proportional family. It attaches a QsciLexerJavaScript parented to the editor and sets the same font on the widget through QWidget::setFont, because the editor measures text in the lexer's font but draws it in the widget's. It then adds a line-number margin. A QsciAPIs is created with the lexer as parent, loads :/Resources/js.api and calls prepare(), which works on a thread that reads the lexer. codeEditorBox on the find-and-replace page repeats most of this, but it uses a 9-point system fixed font, has no fallback and never sets the widget font. So the two editors drift apart.

The teardown problem comes from ownership. The QsciAPIs is a child of the lexer, and by the rule the comment in the destructor states, QObject destroys the lexer before it. If the page goes away while prepare() is still running, that thread can read a lexer that is already gone. The fix I want is to keep a handle to the QsciAPIs and call cancelPreparation() in ~ScriptsPage, while the lexer still lives. I hold it in a QPointer rather than a raw pointer, so the destructor can check it: if the object is already gone, the pointer reads null and nothing is called. Reparenting the APIs away from the lexer is not the way. QScintilla expects the lexer to own its APIs.

For the duplication, I move the editor construction into a shared createJavaScriptEditor in a new codeeditor.h. It should own the font choice with the offscreen fallback, the lexer, the widget font and the number margin, and both pages call it. ScriptsPage then only sets its accessible name, attaches the APIs to m_editor->lexer(), sets the completion source and threshold, and fills in the sample text. The find-and-replace page keeps its text and cursor position. It probably loses the explicit 9-point size and setUtf8(true) unless the shared helper sets them. I need to check that, and that the helper always installs a lexer, since the QsciAPIs is built on m_editor->lexer().

A test should open the scripts page and destroy it at once, before preparation can finish, under the offscreen platform, and it must not crash. It should also check that both editors report a fixed-pitch font, and that completion still offers entries from js.api.